Texts such as "The Hill, St. Louis", "Little Italy, Baltimore" or "Federal Hill, Providence" name a neighbourhood the gazetteer lacks, or knows only abroad, followed by a large United States city that shares its name with a county. Such a text should lead to the city, not to the county at large. A Baltimore neighbourhood should not be placed anywhere in Baltimore County, and The Hill should not end up in Australia. The result should give the city first, with the county of the same name in the same state beside it when that county does not hold the city. Where the county does hold the city, the city should be the area. Towns the county genuinely holds ("Clayton, St. Louis") and the county named as a county ("St. Louis Co.") should keep resolving as they do now.

In the matching file, a place the gazetteer does not know, followed by a part naming a county, is treated as lying somewhere in that county. For names like St. Louis, Baltimore or Providence the part finds both the county and the city, and the city is what a writer means. I want a helper, in_city_named_like_county, that runs in that situation. It asks the roles code for the cities the part names by their own name. Each must be in the United States and lie today in one of the named counties of its state. Each must have at least 100,000 people, so that a village like Essex in Essex County does not count. The part must not name its kind ("St. Louis Co." stays the county). That query, cities_named_like_counties, lives next to the parish rule. There it also stops "St. Louis" from being cleared as a parish after "The Hill" when it names such a city.

The answer set lists the cities first. Each county of the same state that does not hold a city is added beside them, for example Baltimore County next to the independent city. The set is certain, and marks the own place as unknown, only when nothing sits beside it and exactly one city is found. In that case the city acts as the area, the way a county would. There is one escape. If any earlier part names, by its own name, a US locality, the helper returns nothing, so "Clayton, St. Louis" or "White Haven, St Louis" keep the county first.

The header needs the new declaration. Tests should fix these results: The Hill before St. Louis, with and without "Missouri". Little Italy before Baltimore, with Baltimore County beside. Federal Hill before Providence, where the county holds the city. Clayton staying in the county. The "Co." form staying the county. Essex not counting as a city.